Printing and saving a long report as PDF gives no feedback and cannot be stopped. From the print preview, rendering a report with many pages leaves the window unresponsive until every page is done. Saving as PDF writes straight onto the chosen file, so if rendering fails or is interrupted, an earlier PDF of the same name is lost and a broken file is left behind. Long reports should show progress and offer a Cancel button. A cancelled or failed PDF save must leave no stray files and keep any existing file with that name intact.

Right now `pinta` takes a `Documento` and a `QPrinter`, sets the orientation and paints every `Pagina` in one loop, calling `newPage` between pages. It throws `store::ErroBanco` with `ErroImpressora` if a new page cannot be started. Nothing can interrupt the loop. `salvaPdf` builds a high-resolution PDF printer whose output file name is the caller's path itself, then calls `pinta`. The file the user picked gets truncated and rewritten as soon as painting starts. So an exception half-way, or any future way of stopping, leaves a damaged file where a good one may have been.

I want `pinta` to accept an optional progress callback, a `Progresso` that gets the number of pages already painted and returns whether to go on. I check it at the top of each page, before `newPage`, with a running count starting at zero. On a stop I end the painter and return false, and on completion I return true. The callback is empty for short documents, so the loop must test it before calling it. The `Progresso` type and the new signatures for `pinta` and `salvaPdf` have to go in the header. I still need to look for any other callers of these two functions.

For the PDF, I don't want to write to the target and delete it on cancel, because that still destroys the earlier file. Instead I write to the path plus ".parcial" and put the result in place only when painting completes, using `store::substituiAtomicamente` from `store/Arquivos.h`. The printer lives in its own scope so it is destroyed, and the file closed, before the replacement happens. If `pinta` throws, I remove the partial file and rethrow, so the existing error message box still appears. On cancellation I remove the partial file and return false.

On the interface side, a small helper class wraps a `QProgressDialog` with a "Cancelar" button, window-modal over the preview. It is created only when the document has 20 pages or more, and it uses a 400 ms minimum duration so quick jobs don't flash a window. Its destructor pushes the value to the maximum so the dialog closes even when painting stops early or throws. Its callback sets the value and returns the negation of `wasCanceled`. I use it in both places: in the preview's `paintRequested` handler with "Preparando as páginas...", and around the save with "Gravando o PDF...".

Edge cases: both callers ignore the returned bool. A cancelled save simply does nothing more, and a cancelled preview ends up with whatever pages were painted before the stop. Cancelling at the very first check, with a count of zero, paints nothing at all. The callback captures `this`, but it is only used inside the same block as the helper, so the lifetime holds. I also need `QFile` for the removal and `QProgressDialog` included.

The test extends the existing three-page PDF check. After a full save, it calls `salvaPdf` again on the same path with a callback that returns true only while fewer than two pages are done. It expects false, expects the file on disk to be byte-for-byte the earlier PDF, and expects the directory to hold only "listagem.pdf". That last check confirms no ".parcial" file is left behind.